When a test sends keys to a window, the window sometimes misses them. The program being driven can move the keyboard focus elsewhere after the harness has set it, especially while a dialog is still being shown at first start. Keys should reliably reach the intended window, so that these dialogs get answered instead of the test failing for no real reason.

Right now XSession::focus moves the pointer to the window's lower left corner, calls XSetInputFocus once, syncs, and returns. Whatever the program does to the focus after that is ignored. A freshly mapped dialog often takes or redirects focus itself, so the keys we send next can go to another window. The fix is to make focus keep going until it holds. I'll use sdxtest::waitUntil with a check and an action that re-issues XSetInputFocus and XSync. The check reads XGetInputFocus and climbs XQueryTree parents (freeing the child lists) until it reaches to.id, None or PointerRoot, turning to None once the parent is root. That way focus on a subwindow of the target still counts as focus on the target. If the window is no longer shown the check also succeeds, since a vanished window can never take focus.

The caller in WorkbenchProcess::settleFirstStart needs to change as well. It should call settle before sending the key, so the program has painted and is in its loop. Then, while the window stays up, it should settle again and resend the key if the window is still shown, and only fail if the window never goes away. A test should pin down that a dialog which steals focus back once still receives its key and closes.